Under a locale that uses a decimal comma, the pulse configuration entry texts come out with a comma, for example the dBm level text. These texts are read back with g_ascii_strtod and edited on a keypad that only has a point key, so the values break. They should always be written with a decimal point.

Right now inRow and PulseConfig_levelText format their numbers with std::snprintf. That follows the process's LC_NUMERIC, so a German or French locale writes "12,50" where a point is expected. g_ascii_strtod only accepts a point, so the text read back is cut short at the comma. The keypad also has no comma key to edit it. The fixed "-60.00" string for zero watts is already correct, so only the formatted paths are wrong.

I won't hand-replace commas after formatting, and I won't set the global locale. Instead I'll put a scoped MachineNumbers guard at the top of each formatting spot, the same guard the RS232 format_power now uses. That keeps every machine-read number on one mechanism and restores the user's locale as soon as the function returns. The guard has to be in place before the snprintf runs, and the header needs including. A test should set a comma locale, call both functions, check that the result contains a point, and check that the locale afterwards is unchanged.